After the oversampling cascade has been prepared for a large block and then for a smaller one, it keeps cutting incoming calls into pieces as large as the biggest size it ever saw, not the latest one. Whatever runs at the raised rate was last prepared for the smaller size times the factor. It then receives longer runs than it expects. Calls should be split into pieces of the most recently prepared block size, while the work buffers still never shrink. Sizes below 1, or too large to buffer, should be ignored without changing anything.

Right now the cascade tracks a single number, bufferCapacity. setBlockSize returns early whenever numSamples is at or below it, so a smaller size changes nothing. That early return also skips calling setBlockSize on the upsamplers and downsamplers. forEachPiece slices every call by bufferCapacity. So after setBlockSize(512) then setBlockSize(256), a 512-sample call at factor 8 goes out as one piece of 4096 raised-rate samples. The wrapper's processors were last told about 256 times 8. Tying the buffers to the largest size is correct, because reallocating on every shrink would be wasteful. The piece size, though, has to follow what downstream was last prepared for.

I plan to keep bufferCapacity as the size the buffers hold and add a separate blockSize for the latest accepted size. blockSize never exceeds bufferCapacity, and getBlockSize() exposes it. In setBlockSize, anything below 1 returns immediately. When the new size is larger than the capacity, the existing INT_MAX overflow guard runs first, then the buffers are reallocated. A refused size must leave both blockSize and capacity untouched, so that check has to come before either is assigned. After that, every accepted size sets blockSize and re-prepares each stage's upsampler and downsampler with numSamples << k, shrinks included. forEachPiece then slices by blockSize, and its silent-output fallback checks blockSize < 1. The header comments on setBlockSize, forEachPiece and processOversampled also need updating to say "block size" rather than "capacity".

One alternative is to shrink the buffers so the two numbers merge. That causes allocation churn for no benefit. Another is to let callers cut the calls themselves, but then every user would have to repeat the slicing. Growing again after a shrink must use the larger size right away, and the buffer-only-grow rule covers that. Whether re-calling setBlockSize on the stage filters with a smaller size keeps their state intact is probably fine, but it still needs a look.

Tests should cover several points. After 512 then 256, the capacity stays 512 and getBlockSize is 256. INT_MAX, 0 and negative sizes change neither value. Piece lengths follow the latest size across factors and in stereo, including a short final remainder. A cascade shrunk to 100 should give output identical to a fresh one prepared for 100. A processor kernel should never see a call longer than its prepared block size.